Generating an NPC currently leaves skills untouched. Class level-ups never spend skill points, and skill totals, synergy bonuses and languages are never worked out. Generation should run the skill engine, so that generated NPCs come out with their skills filled in like every other part of the build.

In fillGenerationSlots, the generation run table binds its slots to the engines: BuildSkillDesigner, CorrectAlignment, the spell engine, ArmNPC, WeaponTable and StatBlockMerge. The skill-related slots (SkillUpdate, ApplySynergyBonus, ResolveLanguages) are never assigned. The skill engine's own slot table also has no EDAddTDS hook. So when generation reaches those steps, nothing runs. I'll include the skills headers and point each run slot at its function, the same plain assignment used for ArmNPC and the rest, and set skillEngineSlots().EDAddTDS here as well. The engine's generation wiring then lives in one place. A lambda wrapper is only needed where a signature differs, as with RT_SpellGenEngine. Probably none is needed here, but the compiler will tell me.

Other wiring has to go with this. The designer output services need SkillStatUpdate, main has to call installSkillEngine, and the QXMain script members need the skill engine area. The generate-window fixture must install the engine and clear the neighbour hooks on teardown so they don't leak between tests. A test should check that the class LevelUp scripts spend skill points on every one of the 20 levels. The first ClassSkills call should be tagged with that class's name. The rank caps should reach MaxClassSkillRank 23 and MaxNonSkillRank 11.